The System Generator destination opens only a generic placeholder page. It should show the real generator screen, built from the current universe. Page-title checks in the app tests must still report "System Generator" for that destination, because the page no longer carries a plain page with that title.

Right now `systemGenerator` in the detail pages wraps `plainPage(destination, environment)` in `atTop`. The test helper `pageTitle` reads the title from a `PlainPage`, either the page itself or a child found with `findChild`. I am changing `systemGenerator` to wrap a `SystemGeneratorView` built from `environment.universe`, and the destination argument goes unused. After that there is no `PlainPage` anywhere in that page's tree, so `pageTitle` would fall through to whatever comes after those branches. Any test that checks navigation by title would then break.

Giving the view its own title accessor would widen its interface only for tests. Instead, `pageTitle` checks first for a `SystemGeneratorView` child and returns "System Generator", the title the plain page probably carried. It must handle a null page, and it runs before the `PlainPage` lookups. The view sits inside the `atTop` column, so a child search is needed rather than a cast. Tests should confirm that navigating to the generator yields that title and that other destinations still resolve through their plain pages.